Several test files each define their own identical copy of a BatchRun subclass that stops an open word processor from cancelling a run. These copies can drift apart. The tests should share one definition so the behaviour stays consistent and lives in one place.

Three test sources each define a local class named RunWithoutGuard. All three put it in an anonymous namespace. Each derives from BatchRun, inherits its constructors, and overrides WordOpenCancels to return false. The reason is that a word processor the tester happens to have open must not stop the run. Because every file carries the same few lines, a future change to the BatchRun virtual interface would mean editing each copy, and any copy missed would behave differently.

I will move the class into a shared test support header in the folivane::testing namespace. This fits beside FormFixture and FixtureDocument, which already live there. Each file then includes the header and adds a using declaration, so the call sites still say RunWithoutGuard unchanged. The explanatory comment should move into the header along with the class. I should probably check the build setup to make sure the new header is visible to every test target that uses it. The existing tests are what pin down the behaviour.